The ETS import in the KNX grid offers only a CSV file filter, although the import is meant to take more than CSV exports, XML among them. When an XML file holds no group addresses, the error still speaks of a CSV-style export. The file chooser should offer the ETS export types, and an XML file that is not an export should get its own message. Users should see which kind of file went wrong.

Today TFKNXAccess::Import_Ets opens the chooser with the Csv_Files filter, so the user is steered to CSV only. If Read_Ets_Export sets no_address_column, it always reports Ets_Not_An_Export. Since the reader now probably takes XML as well, the result also carries an xml flag. I will pick the message from that. The filter becomes an ETS-specific text covering both formats. The error message depends on ets.xml, so a wrong XML file gets a message of its own, and a CSV without the address columns keeps the old one.

The command-line import-ets reports this same failure, and it needs the same choice of message so both paths say the same thing. The new text entries need to go into the added-text table in every language. A test should check that an XML file that is not a group-address export shows the XML message and adds no rows. A CSV without the address columns should still show the original message.